The print engine's user-facing text is hard-coded as string literals scattered through the page recorder and the print-related code. Some of it is Polish ("Przygotowuję wydruk.......", "Porzuć", "Wydruk jest za duży…") and some is English ("Column value must be between 1 and %1.", "Error in page number formatting."). The same progress captions are repeated in several places. All of these messages should come from a single catalogue. That keeps the wording consistent, lets it be changed or translated in one spot, and keeps the existing placeholders and appended details working.

Right now PageRecorder builds every message it shows inline with QStringLiteral. Start opens the progress dialog with a Polish "preparing" caption and an "abandon" button label. Finish reports a failure in completePage with an English sentence. record throws PrintError with a Polish "too large" text that fills %1 with kMaxRecordedBytes expressed in megabytes. WriteColumn, WriteColumnRight and SetColumn each repeat the same English column-range message with %1 set to kMaxColumns. SetPageNumberFormat, and both catch branches in DrawGraphic, have literals of their own.

The underlying problem is that there is no single source for this text. Languages are mixed across messages, and identical strings are copied between files. The runner uses the same preparing and abandon pair, and the preview and PDF writer duplicate "Drukowanie......." and "Przerwij wydruk". Changing any wording means hunting for every copy.

I plan to use one lookup: a PrintMessage function keyed by a PrintMsg enum, declared in print/PrintMessages.h. Every call site asks for text by key. I could have wrapped everything in tr(), but PageRecorder isn't a QObject, and a flat enum turns the shared strings into one entry each. That covers Preparing, Abandon, Printing, StopPrinting, and EngineColumnRange, which is used three times. I also prefer this to static QString constants per file, because those would still leave the duplication spread across files.

Placeholders need care. Callers keep using .arg(), so EngineTooLarge must keep exactly one %1 for the megabyte count and EngineColumnRange one %1 for kMaxColumns. Some strings are used as prefixes with text appended after them: EngineGraphicError gets e.what() added, and elsewhere UnknownFormType gets the type code, TemplateMissing the path, PdfNotWritten the exception text, and PrinterNotStarted the printer name. Those prefixes have to keep their trailing separator, whether that is ": ", a space or "\n", or the output will run together. In record, the text goes to toStdString() for the PrintError. Non-ASCII characters must still survive that conversion the same way they do today.

The change isn't limited to this file. The runner, PreviewForm, PagePainter's WritePdf and the template list builder each need the include and their literals swapped. That covers the row-off caption and title, "no pages", the layout print caption, the "printed by" report variable, and the printer and PDF error boxes. In PreviewForm the message box captions "Informacje" and "Uwaga!" move to BoxCaption(BoxInfo/BoxWarning) from util/Interaction.h, which probably already exists. I still need to check that its texts match what the preview showed before.

For tests, I want a check that every PrintMsg key resolves to a non-empty string. EngineTooLarge and EngineColumnRange should each contain exactly one %1 and format as expected. For example, SetColumn(0, …) should report the range message with kMaxColumns filled in and return false. Going past kMaxRecordedBytes should still throw PrintError with the megabyte figure in it. A test should also confirm that the progress captions given to Progress->Open from PageRecorder::Start are identical to the ones the runner uses, since both now read the same keys.